The job base class TDownloadThread hands its state (ScaleVersion, ScaleNo, IP, Client, Data, Note, WorkStream) to subclasses as bare members, so any job can read or overwrite them. Job classes should reach that state only through accessors, while every job keeps working as before.

In this file the two upload jobs, TUploadFileDocumentThread and TUploadRecordThread, override ProtocolVersion() to return the inherited ScaleVersion member directly. The base class is moving its state behind accessors, as the download, PLU, print-label and backup jobs are doing with scaleVersion(), scaleNo(), ip(), client(), data(), note() and workStream(). Once the field is hidden, these overrides no longer compile, so they need to call scaleVersion(). That keeps the same value: the version learned on connect. I would not cache the version in each subclass. It is only known after connecting, and the PLU job checks for zero before that, so a cached copy could go stale.

The overrides stay virtual and inline. The rest of this file probably needs the same check for any other direct member use. A test should confirm that an upload request still carries the connected scale's version.